When a text file is opened in a new editor tab, the main frame's menu commands, such as Undo, do not reach the new view until the user clicks its tab. The newly opened text view should respond to main-frame commands as soon as it is created.

In CTxtEditView::OnCreate I build the child frame and the editor, bind the editor's notifications and the frame's wxEVT_SIZE to the view, and then call frame->Show(). The tab gets selected while the frame is still being constructed, before the frame is listening for its activation event. So that first activation is probably lost, the document manager never learns that this view is current, and menu events like ide::ID_EDIT_UNDO go elsewhere or nowhere until a later tab click activates it properly.

The simplest fix is to call Activate(true) on the view right after Show(), at the end of OnCreate, with a comment saying why. I prefer this to reworking when the frame binds its activation handler, because the view decides its own readiness. The text template also has to be registered with the app's document templates, so text files actually use this view. A test should open a text file and send an edit command without clicking the tab, then check that the new view handles it.